When a tracked object is marked symmetric, the tracker builds a weight map at start-up: pixels that agree with their mirror image through the object's centre count fully, and the background counts little, so the changing background does not pull the position aside. That computation is written inline in the start routine, so nothing else can produce the same weights, for example from a refreshed template. I want the mirror-weighting to be computable on its own from any template, with exactly the same result, and the start routine to keep behaving as it does today.

Today `Suiveur::demarrer` clears `d->poids` and, only when `symetrique` is set, computes the weights from `d->modele0`. It flips the template through both axes with `cv::flip(..., -1)` and takes the absolute difference from the original. It divides that difference by the larger of 6.0 and a quarter of the template's standard deviation, squares it and applies a negated exponential. It then blurs with a 5×5 Gaussian of sigma 1.0 and clamps the result from below at 0.05. All of this is tied to `d->modele0` and to the start-up path, so another caller cannot reuse it without copying it.

I'll move the body into a free function in the same file. It takes a template by const reference and returns the weight matrix, and it sits next to the other helpers such as `noyauFile`. The start routine then becomes a single conditional: the function's result when `symetrique` is set, an empty `cv::Mat` otherwise. The behaviour does not change. I'll keep every constant and operation in the same order: the 6.0 floor, the 0.25 factor, the 5×5 blur and the 0.05 floor. The unused mean from `meanStdDev` stays as a throwaway. The explanatory comment moves with the function and is reworded to speak of a match in general rather than "the final match". I'll also note that the weights are themselves symmetric through the centre, which holds because the difference between a template and its flip is unchanged when it is flipped again. Whether other places, such as a template refresh, should now call the function still needs a look.

A test should pin this down. For a given template, the weights produced at start-up must match the old inline result element for element, and the empty-matrix case for non-symmetric objects must remain. A second check is that the returned map equals its own 180° flip and never falls below 0.05.